The index code names the record that describes a tag (its name, key expression, filter, unique and descending flags, key kind and key length) a "spec", through the type, the tag accessor, the index-wide list accessor and the table helper that builds one. Everywhere else, including the user-facing error message for an invalid tag description and the test about bad descriptions, the same thing is called a tag description. Rename it everywhere so the code, tests and messages use one word. Behaviour, file format and messages must not change.

Today the table code talks to the index through `CdxTagSpec`. `SpecOf` turns a `TagDef` plus its compiled key into one: it uppercases the name and converts the expression and filter to CP1251. `Create` calls it only for validation and throws the result away. `CreateIndex` collects a vector of them, hands it to `CdxIndex::Create`, and later reads `unique` and `name` from it per tag. After opening, `OpenIndexFile`, `Tags`, `SelectTag`, `TagDescending`, `TagNumeric`, `Append` and `Write` all reach the stored values through `tag->spec()`.

Nothing is broken. The problem is naming. The store reports a bad entry as "Неверное описание тега", an invalid tag description. The test that feeds bad entries is called `CreateRefusesBadDescriptions`. The reopen test checks that the entries survive. So one concept goes by two names, and a reader has to check that "spec" and "description" mean the same struct. I want a single term, and "description" is the one already in the user-visible text, so the code should follow it.

The code suggests two other routes. One is to leave the type alone and reword the messages and test names to say "spec". But the message is user-facing and already correct in Russian, and changing it for internal naming is backwards. The other is to add an alias so both names compile during a transition. That keeps the ambiguity alive. The project is small enough to rename in one step: the type becomes `CdxTagDesc`, the tag accessor `desc()`, the index list accessor `Descs()`, the helper `DescOf`, and locals such as `specs` become `descs`. The local `s` in `Tags()` can stay as it is, since only its type changes.

This is purely mechanical, so the thing to watch is that no logic moves. In `CreateIndex` the loop bound becomes `descs.size()`. The unique-key erase still keeps the first record of each key after sorting. `BuildTag` is still looked up by name. The unique checks in `Append` and `Write` keep their exact conditions, including the `new_keys[i] != old_keys[i]` guard and passing `recno_` so a record does not collide with itself. `TagNumeric` still compares `kind` against `KeyKind::Numeric`.

Other files change as well. In the store, `Create` takes the renamed vector. `Adopt` builds each description from the on-disk header and keeps a `descs_` member, and `Reload` compares names against that member. The directory `TagImpl` is built from an empty description. The header declaring the type, `CdxTag::desc()`, `CdxIndex::Descs()` and `CdxIndex::Create` needs the same rename. So do the test helpers such as `CharTag`/`NumTag`, the model test's `ModelCase` field, and `RandomKey`. I'll also grep for any remaining "spec" in comments and other callers, since I can't rule them out up front.

No new test is needed for behaviour. The compiler catches any missed use. The existing tests still pin the meaning: the reopen test, renamed to say descriptions survive, checks name uppercasing, `unique`, `key_length`, `descending`, numeric `kind`, Cyrillic expression and filter, and case-insensitive `Tag` lookup after reopening. `CreateRefusesBadDescriptions` keeps checking that an empty name, an overlong name and a name with a blank are rejected with `ECBOpenIndex`. The randomized model test, now keyed on `desc`, keeps checking inserts, removes and descending order against a sorted set.